The loopback listener's authority check accepts a bracketed host whenever its text is made only of hex digits, colons and dots and contains at least one colon. That lets through strings like "[:]", "[:::]", "[1::2::3]" or "[::1.2.3]", which a browser would reject as invalid URLs. Bracketed hosts should be accepted only when a browser would accept them, meaning they are well-formed IPv6 addresses, including IPv4-tailed forms. That way the listener reads a request target the same way a browser does.

Today `is_valid_authority` checks a bracketed host with a character-class test: it rejects anything outside "0123456789abcdefABCDEF:." and requires a colon. This is far looser than the URL Standard's IPv6 parser, which the rest of this file tries to follow. Accepting a malformed authority means the listener can decide differently from the browser it mimics. I could tighten the character test with a few special cases, but the failures come from structure, not characters: piece count, a second "::", pieces over four hex digits, a lone trailing colon, and IPv4 tails with the wrong number of parts, values over 255, or leading zeros. So I'll write an `is_ipv6_address` helper that follows the standard's algorithm step by step. It tracks the piece index and whether compression has been seen. It rejects a leading single colon, a ninth piece, a second "::", and a trailing single colon. It accepts an IPv4 tail only at piece index 6 or below, with exactly four decimal parts, each at most 255 and without leading zeros. At the end it needs either compression or exactly eight pieces.

The tests in `LoopbackDecisionTest` should cover valid forms: "::1", "::ffff:127.0.0.1" with a port, and a full eight-piece address. They should also cover each rejection: "[:]", "[:::]", double compression, nine pieces, seven pieces without compression, "1:", a five-digit piece, a short IPv4 tail, 256, a leading zero, and "[.]". The helper needs `<optional>` to hold the value of each IPv4 part as it is read.